Destroying a secondary window does not release it: it seems to stay registered after it is gone, so a lookup or a new window with its label can still run into it. Destroyed windows should be freed right away, and the threaded-operations test should confirm this.

The GuiWindow.OperationsFromAnotherThreadAndTheExitRoad test runs a helper program that performs window operations from another thread. Each step writes a line to a journal, and the test checks that every expected line is present. It already confirms that a second window with a duplicate label is refused, but nothing checks what happens to a window once it is destroyed. That probably lets a destroyed window linger in the registry, keeping its label and resources. I will make the destroy path drop the window entry and release its state. The helper then needs to destroy a window, verify it is gone (for example, its label can be looked up or reused without a clash), and write "ops:destroyed window freed".

In the test, I only add that string to the expected list, placed after the duplicate-label line. The other expectations stay as they are, including the exit sequence that ends with "exit 5", so the main window's teardown must not change. An edge case to watch is destroying a window from a non-UI thread while other operations are still queued for it. The freeing must happen on the owning thread and must not run twice when the exit path tears everything down.